Several tests that check the message a failing operation throws each repeat the same try/catch block: call the operation, add a failure if it returns, otherwise search the caught exception's text. The cluster test that expects a change without quorum to fail does this twice. I want these tests to capture the message in one line and assert on it, so they are shorter and consistent across test files.

In the quorum test, the leader gets a change it can never commit. The test calls `ReplaceHost` inside a try block and calls `ADD_FAILURE` if it returns. It catches `QuorvicException` and looks for "may or may not have been applied" in `GetMessage()`. It then does the same with `AddDV` on a fresh `Open(host)`, looking for "leads it". After each block it checks the elapsed time against `kTimeout + kLoadSlack` and `2 * kTimeout + kLoadSlack`. Other store and DV-row tests have the same shape, so I am moving them all to the shared `ovsdb::MessageOf` from support/message_of.h. It runs a lambda and returns the exception text. If nothing is thrown it returns "no exception", as the other store tests now expect.

Here each call becomes a `MessageOf` lambda that captures by reference. The result goes into one `std::string message`, reused for the second call, and each keeps its `EXPECT_NE(... find ..., npos) << message`. The timing checks stay where they are, after each call. One behaviour changes. If the call returns normally, the failure text is no longer the explicit "reported as done". Instead the find fails on "no exception" and prints it, which still shows what happened. I still need to check which exception types `MessageOf` catches. Before, only `QuorvicException` was caught and anything else escaped the test. I keep the quorvic_exception.h include, since other parts of the file may still use it.